Writing a large glTF document as a .glb needs far more memory than the document itself. The binary buffer is copied at least once into a single file-sized buffer before anything reaches disk, and the repacked buffer grows by repeated reallocation on the way there. With multi-gigabyte meshes this can push the tool into swap or out of memory. The .glb file on disk should stay byte-for-byte the same, including the 4 GiB size check and its error message. The writer should just avoid holding several full copies of the binary data at once.

Today `WriteGltf` calls `Glb(json.dump(), std::move(bin))` for the .glb case, and `Glb` builds the whole file in one vector. It pads the JSON with spaces and resizes `bin` to a multiple of four, which may reallocate it. It then reserves a `bytes` vector of the full `total` and inserts the header words, the JSON, the BIN chunk header and the whole of `bin`. Only after that does `output.WriteFile(written.main, bytes.data(), bytes.size())` run. At its peak the process holds the packed binary plus another buffer the size of the entire file. Before that, `Repack` appends into `packed` with no reservation, so a large buffer passes through several geometric regrowths, each a transient copy.

The cheaper shape is to never join the pieces. The GLB header and the JSON chunk are small, so I build those, plus the 8-byte BIN chunk header, into a small `head` vector. Then I hand the file writer three consecutive pieces: `head`, the caller's `bin` untouched, and up to three zero bytes of padding taken from a small local array. `bin` can become a const reference, since nothing needs to resize it any more. This needs `StagedOutput::WriteFile` to accept a list of pieces and write them one after another into the same file descriptor, with the same checked-write loop, sync and close handling. The existing pointer-and-size overload can forward to it as a single piece. I considered padding `bin` in place instead, but resizing is exactly what can reallocate, so writing the padding as its own piece is better. The function becomes `WriteGlb`, taking the output and the relative path, since it now writes rather than returns bytes.

For `Repack`, I can sum `byteLength` over the used, object-shaped buffer views and reserve that up front. I add 3 per view, which probably covers the alignment padding placed between views. This is only a capacity hint. A view with a missing or wrong `byteLength` falls back to 0 through `gltf::Number` and still works; the vector simply grows as before.

Edge cases: an empty `bin` must still produce no BIN chunk, so I write `head` alone and return before appending the chunk header. The chunk length field must be the padded size `binPadded`, not `bin.size()`. The padding piece's size is `binPadded - bin.size()`, at most 3 and sometimes 0, which the write loop already tolerates. The `total > UINT32_MAX` check must still run before anything is written, so an oversized document fails without a partial file.

A test should pin that the produced .glb is byte-identical to what the old path wrote. That means covering binaries whose lengths leave remainders 0 through 3 modulo 4, and JSON lengths that need space padding. It should check the header's total length and the BIN chunk length field, and cover the no-buffer case emitting a single JSON chunk. A round trip through the GLB reader should give back the same JSON and binary contents. A separate check should confirm that the single-buffer `WriteFile` overload behaves as it did.